The show fake engine used in tests answers several questions with fixed values. The song length is always 1920 × 40 ticks, the engine always reports that it is stopped, and the song log is a private member that can never be missing. Tests for show-level behaviour need to vary these answers: a different song length, a running engine, a chosen start tick and timeline, and a missing song log. They also need seeks and these queries recorded, so each scenario can be driven and checked.

Right now ShowFakeEngine::GetSongLength records its call and returns a hardcoded 1920u * 40u. IsStopped returns true unconditionally. GetSongLog hands out the address of a private songLog_, so no test can make it return null or give it content. Seek, GetCurrentStartTickIndex and GetTimeline are not answered or recorded in this fake, so the inert base probably covers them, and a test cannot steer or observe them. The plan is to follow the pattern the header already uses for logVersion and audioEndTick: public fields with defaults that keep current behaviour. That means songLength set to 1920u * 40u, stopped set to true, currentStartTick set to 0, a default timeline, and a public songLog. I pick public fields over constructor parameters or setters because the existing fake already works that way.

For the missing-log case I use a separate nullSongLog flag rather than a pointer or optional member. The songLog stays a plain value that tests can fill, and GetSongLog returns nullptr only when the flag is set. The header needs SongLog.h and Timeline.h included, plus override declarations for the three new methods. Seek records "Seek(<tick>)" using std::to_string. The two getters record their calls like the others. A test should pin these down: the defaults reproduce the old answers, each override reaches the caller, and the recorded call strings match exactly.